The Windows scheduling still goes wrong in several ways a user would notice. Scheduling a batch file under one spelling of its path, such as a short 8.3 name, a `\\?\` prefix, a trailing dot, other letter case, forward slashes or a relative path, and unscheduling it under another should reach the same task, and today that is not pinned down. A plan the Task Scheduler would reject or misread should be refused up front with a clear message, and nothing should be registered. That covers cmd variables like %ERRORLEVEL%, %cd% or %=ExitCode% in the path, a hand-written /P behind CALL or IF, and a folder past the 260-character limit. Names that begin or end with blanks need tasks of their own. The task must run as the account of the process, not whatever USERDOMAIN says. A registration accepted only with a warning must be reported as a failure, with the system's message.

The scheduler tests already check that failures carry the system's message, for example that finding or deleting a task in a vanished folder reports path-not-found. They do not check how a plan's path becomes a task. Windows has many spellings for one file, and the task name is probably derived from the path text. So a plan registered from its long name and removed through its short name, or through a relative path after a change of directory, could leave a stale task behind. I want the name to come from the file itself. I will expose `OwnPath` and `PathIdentity` on the platform side and feed them into `TaskName`, rather than lowercasing or canonicalizing strings by hand. String rules would miss short names, `\\?\` prefixes and `..` segments. A file that does not exist yet has no identity, so for it I resolve the folder's long name and keep the file's own name as given.

The test covers each spelling and checks both that `OwnPath` returns the long path and that `Find` reports the task registered. It then removes the task through the short name and confirms the long name no longer finds it. I change the current directory to exercise the relative spelling and restore it after the removal, so a failure does not leave the process elsewhere. If the file system gives no short name, the test stops, because otherwise it would prove nothing.

Next come the paths and texts the Task Scheduler or cmd would read differently. A folder named with %ERRORLEVEL%, %cd% or a hidden variable like %=ExitCode% gets expanded when the action runs. A /P written by hand behind CALL or IF makes XCOPY wait for an answer nobody gives. A path past `kTaskPathLimit` UTF-16 units is refused by the scheduler. Each case should raise `ESchedulePlanError` with text that names the problem, and `Find` must then show nothing registered. Building the long folder needs `\\?\` and repeated `CreateDirectoryW`, padding each step with `std::min` so the length lands just past the limit, which is why `<algorithm>` is needed.

Names made of only an extension or with blanks at either end are a quieter edge. Windows trims blanks in task names, so two plans could collide or a lookup could miss. The test computes the expected task name and asserts it neither starts nor ends with a space. It then finds that exact name through `FindTask` in `kTaskFolderName`, and removes the task cleanly.

The user the task runs as should come from the process token. Environment variables can be overwritten or missing. `SignedInUser` must return a domain-qualified account that stays the same when USERDOMAIN is set to a bogus value or cleared. I restore the variable afterward.

Finally, `RegisterTaskDefinition` can return a success HRESULT with a warning, such as 0x0004131B when some triggers failed. A plain SUCCEEDED check would call that success even though the task will never start. `TaskSchedulerSucceeded` should treat only zero as success and fill the failure's code and message otherwise. `EScheduleError` then needs a message for this case that starts "タスクは登録しましたが" and includes the hex code. Service-not-running must still pass through with its own code. The scheduled-action tests also change, since COPYCMD=/Y now answers XCOPY's overwrite question, and those expectations follow along.